The audio back ends do not agree on how often they ask a stream for sound. The headless clock ticks every 10 ms, while the SDL devices use whatever block the stream declares. Every back end should serve streams, and let them pause or close, within one shared short period at any rate.

The headless clock thread wakes on a fixed 10 ms block of its own, kClockBlockMs. clockFrames adds rate × that block to clockOwed, hands out whole frames, and carries the remainder, so a slow stream gets a frame every few blocks. The shared header is gaining a single kPeriodMs (20 ms) that every back end promises to honour, along with a devicePeriod helper the SDL input and output use to cap their device periods. Keeping a separate 10 ms constant here would leave the headless back end with its own notion of the period, and the header's comment about how often streams are asked would no longer hold for all back ends.

So I drop the local constant and use kPeriodMs both when the loop advances `next` and when clockFrames accrues owed frames. Those two must stay identical, or the clock would run fast or slow relative to real time. Over time the frame count per second stays exact, because the remainder is still kept modulo 1000. A test should check that a stream at any rate receives about rate frames per second, that no call asks for more than one period's worth, and that close returns within about one period.